When the mouse goes away partway through `zentroctl info` or `zentroctl apply`, the tool should not end up looking like it worked. It should exit with status 1, skip the "applied" message, and print one closing line to stderr. That line should say how many transfers to the mouse failed out of how many were tried, and identify the first failure by number, kind, command bytes and error, e.g. "… 2 of 5 transfers to the mouse failed, the first was transfer 4 (get-feature of command 83 00 00): ENODEV". With `--trace`, each failed transfer should be marked right after its line. Without `--trace`, the failure must still be caught.

Today the test harness builds argv, calls RunZentroctl with an output stream and an error stream, and afterwards calls only ResetDeviceLinkForTest. That gives a test no way to change the simulated mouse's behaviour during a run. So nothing checks what `info` or `apply` report when transfers start failing halfway through. What I want to pin down is a clear, single-line failure that names the first failed transfer. Printing every failure, or only an error code, is less useful. Someone looking at a half-applied profile needs to know where it broke.

To inject the fault I would rather pass a hook into the run than set a global. A context object carries the two streams plus an optional prepareSimulatedMouse callback. The CLI calls that callback on the CSimulatedMouse it creates for `--device simulated`. In the harness, an `unplugAfter` argument of zero or more installs a callback that calls UnplugAfterTransfers, and the default of -1 leaves the mouse alone. The entry point becomes RunZentroctlWith(context, argc, argv). A context also leaves room for later knobs without widening the signature again.

Resetting only the device link is no longer enough, because the profile record mirrors and hooks are program-wide too. The other suites are moving to ResetCoreStateForTest, so the harness should call it after each run as well. I still need to check that it also clears the transport and sleeper, since those were previously reset by hand in the other tests' teardown.

The numbers need care. The connect exchange is five transfers. Unplugging after 3 means the option query, the third transfer, succeeds and transfers 4 and 5 fail, so the line reads "2 of 5" with transfer 4, a get-feature of 83 00 00. `apply` adds 79 transfers for 84 in total. Unplugging after 22 puts the first failure at transfer 23, a write of 12 03 40 in the last button block, with 62 failures. A limit of 1000 must behave exactly like an ordinary successful apply, with status 0, empty stderr and "applied" on stdout. The whole run continues after the first failure, because the count covers all 84 transfers, not just those up to the first error. The closing line must appear even without `--trace`, so failures have to be counted where transfers are issued, not derived from the trace writer.

In the trace, each failed transfer gets a line reading exactly "! ENODEV", directly after the transfer line it belongs to. That transfer line starts with "set-feature ", "get-feature " or "write ". The number of such marks equals the failure count in the closing line, so a reader can find the first failed transfer by looking just above the first mark.

The test runs all three cases against one defaults file and one trace path. It checks the exit status, that stderr matches the exact closing line, and that "applied" appears only when the command is `apply` and nothing failed. It then walks the trace, checking that every mark follows a transfer line and that the mark count matches. A final run of `apply` with an unplug after 22 and no `--trace` confirms status 1 and "62 of 84 transfers" in stderr. Both temp files are removed at the end.